The front-walk test checks that job applications add up (lodged or restored equals accepted, refused, abandoned or still waiting) only on long-form runs, as part of the season-turn floor. Short walks never check this bookkeeping, so a miscount can go unnoticed. Every finished walk, short or long, should be held to that accounting. The long-form floor should keep only its season's-turn checks, so a broken application count fails every run and is reported as its own problem.

Today ExpectLongFormFloor does two different jobs. It checks that a long walk crossed a season's turn with a deal waiting that showed on the new season's first day. It also checks the application balance: applications plus restored must equal accepted plus refused plus abandoned plus outstanding. Because the test calls it only when LongForm() is true, a short seeded walk never checks that balance, even though nothing about the balance depends on a season's turn.

I'll move the equality into its own helper, ExpectApplicationsAddUp(report, seed), keeping the same message with the seed in it. The test will call it for every seed, right after the failure and finished checks and before the LongForm() guard. The early return on a failed or unfinished walk stays ahead of it, so a cut-short walk isn't blamed for a half-made count. ExpectLongFormFloor keeps the three season's-turn expectations, and its comment should say only that.

Running the check on every walk only helps if the counters are honest on short walks too, and the walk's bookkeeping probably needs a look. A refusal the inbox reports for an application the walk didn't lodge, or reports twice, would throw the sums off. So would an acceptance reported on two days. An application whose answer day falls past the season's last day would stay unanswered at the turn. With those counts fixed, every seed should pin the equality, and a failure will name the seed.